The engine's host interface still requires every host to provide a file-existence test and a way to launch a separate program. The engine does not need either. Only the window's system-info launcher does. The console host and the test hosts each carry stub or dead implementations just to satisfy the interface. The engine-facing interface should ask only for what the engine uses.

Today HostServices declares FileExists and Launch as pure virtuals, next to ShowMessage, SetCaption, SetProgress and Files. Every host has to implement them. ConsoleHost forwards them to IsRegularFile and LaunchDetached, pulling in host/launch.h. The test host returns false and does nothing. Their one caller appears to be StartSysInfo, which is a window concern and not engine logic. I'll drop both from HostServices and trim the header comment to match.

I could keep them with default bodies, but then a host could silently launch nothing. The better home is WindowServices, where the window-side actions such as GetOpenFileName and FlushCaption already live. QtHost implements both interfaces, so it just keeps its overrides. StartSysInfo then takes the WindowServices as well, and calls FileExists and Launch through it. ConsoleHost and the test host lose their overrides and the launch include. I still need to check that no engine code calls Host.FileExists or Host.Launch. The sys-info tests should confirm that launching goes through the window services.